The TempDir test helper's accessors `path()` and `file()` are being renamed to `Path()` and `File()`, in line with the project's capitalised method style. Every test that uses TempDir, including the README copy test, has to call the new names so the suite still compiles.

The README copy test builds a TempDir and uses `dir.path()` for the folder that gets two copies. It uses `dir.file("missing-folder")` for a folder that does not exist, which should produce an empty result. Once TempDir only offers `Path()` and `File()`, those calls stop compiling. I will probably need to check the TempDir definition itself so it changes together with its callers. The other users are the file-helper, old-log, network-check and installer tests, and they get the same rename.

I am keeping this a pure rename: no aliases for the old names, and no change to what the test checks. The assertions stay as they are. The two copies must differ, the first must have mode 0600, the write into the missing folder must return an empty result, and so must the write to an empty path. A full build of the test target will show whether any old-style call is left.